The register benchmarks measure the first read after opening a household only cold. The window now warms an encrypted household's pages on another thread after opening, so the read a user usually meets comes after that warming. That case has no benchmark, so we can't tell whether warming helps or how far it falls short. Add a benchmark of the first register read after warming, across the usual household sizes.

Today runRegisterFirstRead measures the first register load after a household is opened, and it probably forgets the shared pages first so every page of an encrypted file is decrypted under the timer. That matches what a user saw before the window began warming. Now the backup task opens a reader after opening, and Database::warmPages counts the date index and then the table with NOT INDEXED, which leaves those pages kept in the shared store. So the first register a user meets should mostly hit kept pages. I add runRegisterWarmedRead. It follows the first-read benchmark but, before each iteration and untimed, calls forgetSharedPages, opens the database, and runs warmPages on a separate reader from openReader with the same key, the way the window does. Only loadRegister ascending on the largest account is timed, and the row count goes into the counters.

The warming reader is a temporary and is destroyed before timing resumes, which is intended: the kept pages belong to the per-file store, not to that connection. A plain household's warmPages returns early, so for it this benchmark should come out close to the cold one, and that is a useful control. For households whose entries and date index exceed the limit (kDefaultSharedPages), part of the read will still miss, and the benchmark should show that. I register it with applySizes next to BM_RegisterFirstRead and extend the file's header comment.